The wbgrid request tests rely on fixed sleeps and assume a particular font. Several of them wait a set number of milliseconds to check that nothing more arrives after a statement finishes. That makes the suite slow and its outcome depend on machine speed. The column-width check assumes a column is always exactly its character width in pixels. Under a small font the header enforces a minimum section width, so the check fails. The tests should be deterministic and font-independent, and they should include only the Qt test headers they need.

Today, three tests call QTest::qWait(50), two of them after the real wait, then check that the done count or grid state has not changed: statementFinishedBeforeTheLoopResumes, newRequestBreaksTheRunningOne and terminateQueryWithNothingRunningDoesNothing. The sleep does not prove anything timing-related. What I want is for whatever is already queued to be delivered before the second comparison. One QCoreApplication::processEvents() call does that directly, without a guessed delay. In the first two I'm keeping the QTRY_COMPARE that precedes it, so the wait for the first completion is still bounded. Only the "nothing more" check changes, and a comment at each call says what it is for. The same replacement is being made in the other test files. Where a test genuinely needed elapsed time, those files switch to a polling QTRY or a signal wait instead.

displayWidthsFollowFieldNames compares grid->columnWidth(column) against pixelsForCharacters(widths[column]) exactly. With a narrow font, a small display width comes out below the horizontal header's minimumSectionSize, and the header clamps the section up. I'll assert against the maximum of the two. The minimum itself is probably derived from the header's font metrics, so both sides follow the font. I keep the displayWidth checks on fieldDef and on the model strict, because only the pixel width is clamped. The new comparison needs QHeaderView included.

The catch-all QtTest include becomes QTest, matching the other test files. I should confirm that QSignalSpy and the QTRY macros still resolve through the headers included here. The tests should still pin down the same three things: exactly one completion, no stray messages, and an unchanged row count after the abort and print clicks.